The server is gaining a TLS port, but operators have no metric showing how TLS connections go. They want a labelled counter of handshake outcomes on the TLS port: full, resumed, failed, and plain clients arriving there. They also want TLS hellos refused on the plain port counted, so misconfigured clients and certificate trouble show up in monitoring.

The metrics registry constructor declares every family up front through declare(), with a name, type, help text, label name and fixed label values. The disconnect counter follows that pattern, with reasons lost, overflow, login_deadline and limit. Nothing yet covers the TLS listener that the server now opens alongside, or instead of, the plain port, when the port is set to none. I want one counter, tolvane_tls_handshakes_total, labelled by result. Its values are full, resumed (a session ticket), failed (bad, too long or too big), plain (a plain client on the TLS port, which refusePlain answers in the clear) and wrong_port for TLS hellos seen on the plain port.

Making wrong_port another value of the same label, and not a separate family, keeps the TLS picture in one place, and the help text says it belongs to the plain port. Because the label values are fixed here, the code that counts has to use exactly these strings. That is probably GameServer::onAccepted and the TLS connection code, and I still need to check it. A test should confirm that all five series exist at zero, and that a plain client on the TLS port raises plain.